The benchmark support code reads a Wine process's figures from /proc, but it loses detail that the measurements need. Private memory comes only as clean and dirty added together, so the two cannot be told apart. Thread growth comes only as one total, so nobody can see which threads did the work, or separate Wine's own housekeeping threads from the program's. Child processes also always start with default creation flags, so a child cannot be started without a console. The benchmarks need all of this to attribute CPU time, switches and memory correctly.

Right now ReadUnixFigures sums Private_Clean and Private_Dirty from smaps_rollup into a single privateKiB. Clean private pages are mostly file-backed and can be dropped and re-read, while dirty ones are real allocations. For per-process cost the two tell different stories, so I want both fields kept apart. For each task, CThreadFigures holds only cpuNs and switches. GrowthBetween folds every thread of `after` into one total, counting a new thread from zero. So a Wine thread-pool worker waking up looks the same as the program itself working.

I will add the thread's name, read from the task's comm file and cut at the first newline. Wine names its own threads starting with "wine_", so a small IsWineThread predicate that checks that prefix gives the split I need. I will pull the per-thread subtraction out into GrowthByThread, which returns a map by Unix thread id and carries the name along. GrowthBetween then just sums that map, so the existing total keeps its meaning and its rule: a thread that has ended is lost, and one that started in between counts from zero. Callers that used privateKiB have to move to the two new fields, and they still need a look.

CChildProcess gets a defaulted DWORD flags argument that goes straight into CreateProcessW. Existing callers keep passing 0, and a benchmark can ask for DETACHED_PROCESS. A test should pin down that a thread absent from `before` shows its full figures, that the summed growth matches the per-thread totals, and that the prefix check matches only names starting with "wine_".